Decoding an interlaced PNG with an alpha channel, or an interlaced 1-bit palette PNG, keeps a second copy of the whole image's rows in memory while the seven passes come in. That copy sits beside the bitmap itself, so these files need about twice the memory of their non-interlaced twins. A large file can also be refused outright, because the extra copy passes the pixel-data size limit even when the bitmap would fit. Interlaced files should decode to the same pixels as their plain twins, with the same per-pass progress, using no more than one row of extra memory.

Right now `StepReadRows` has two ways to get rows into the bitmap. In Straight mode `png_read_row` writes straight into the bitmap's scanline, so interlaced passes build up there. In RGBA and PaletteBits modes libpng writes into `ctx.buffer`, and the row is then converted into the bitmap. For interlaced images, `ReadPNGStream` sizes that buffer to `height` rows, sets `bufferStride` to the row length, and checks the total against `IEMaxPixelDataSize`. Each pass reads into that row's own slot, and the whole row is converted again every pass. The image is stored twice, and the size check can reject a file whose bitmap alone would be fine.

I can avoid the full-image buffer because of how `png_read_row` behaves when it gets a row and no display row. It writes only the current pass's pixels into that row and leaves the other bytes as they are. So one reused row buffer is enough, as long as I copy out only the columns that belong to the pass. The bytes in the other columns are stale, left over from whatever row used the buffer last. The bitmap already holds the right values for those columns from earlier passes, which is the same way Straight mode builds up the image. I considered keeping the whole-image buffer and only raising or relaxing the limit. That still costs twice the memory, so I'll reduce the buffer to a single row everywhere and drop `bufferStride`.

For each pass I work out `firstColumn` from `PNG_PASS_START_COL` and `columnStep` as one shifted left by `PNG_PASS_COL_SHIFT`. For a non-interlaced image these are 0 and 1, and the loop behaves as before. The RGBA loop changes from walking pointers to indexing by `x`: the source is at `x * 4` in the buffer, colour goes to `x * 3` in the scanline, and alpha goes to `alphaRow[x]`. The 1-bit case keeps using `GetRowBit` on the shared buffer at the same `x`. Rows that are not part of the pass (`PNG_ROW_IN_INTERLACE_PASS` is false) still have to go through `png_read_row`, because libpng expects one call per row per pass when interlace handling is on. After that call I leave the row alone. Keeping one call per row per pass also keeps progress reporting unchanged.

There are edge cases to consider. Sub-byte packed rows are fine: libpng masks the pass's bits into place, so bits belonging to other pixels in the same byte are left alone, and I read only pass columns in any case. The first pass starts with a zeroed buffer, and every pixel is covered by exactly one pass, so no stale byte ever reaches the bitmap. Whatever the bitmap held before an interlaced decode is overwritten by the pass that owns each pixel.

In `ReadPNGStream` the two row-size checks become one comparison. It checks against the bitmap row length in Straight mode and against `bufferRowBytes` otherwise. The buffer is allocated at `bufferRowBytes` only when the mode is not Straight. The `IEMaxPixelDataSize` check on the buffer goes away, because it only mattered when the buffer had `height` rows. The local `interlaced` flag moves into `StepReadRows`, where it is computed from `ctx.passes`.

The existing test compares an interlaced RGBA file with its plain twin pixel by pixel, and checks that progress has `7 * height` entries and is sorted. I'll turn it into a table that also covers a 1-bit palette, plain RGB, and grey with a transparent level. That way both the row-buffer paths and the straight path are exercised. I'll also assert that the two files decode to the same pixel format, so the pixel comparison is meaningful.